Readers of an archive can currently see it halfway through an in-place edit. If they open it while the editor is overwriting its directory, they read a torn archive. Reads should wait for a running edit to finish, and an edit should wait for readers already reading, so that each side always sees a whole archive.

Today OpenForReading only opens the path as a regular file and reports its size. Nothing orders a reader against an editor that is rewriting the directory in place. The editor's exclusive flock in EditLock::Acquire only keeps editors apart. So I want OpenForReading to take a shared read lock, LockForReading, before it returns. It should also re-read the size with fstat after that lock, because an edit the reader waited for may have changed the length. EditLock::Acquire goes through OpenForReading too, and its descriptor has to live across the edit's own writes. If it took a read lock, the editor would block its own write lock. So I am splitting out OpenArchivePath, the plain open without the lock, for it. The header needs to state that only OpenForReading holds the read lock, and for how long.

There is an edge case. An edit can die between Recover and the read lock, and then its journal is left orphaned. OpenArchiveFile should therefore loop, recovering again and giving up with ArchiveBusy after a few tries. A test should check that a reader blocks while the write lock is held and that an edit blocks while a reader holds its descriptor. It should also check that Orphaned tells this archive's journal from another archive's.